Calling the preview output while no label window exists (the active label slot is 0, or a slot that was never opened) should quietly do nothing. It should not try to draw, produce a PDF, show a message or create a label window as a side effect. This matters because slot 0 never holds a label, and such calls should be harmless.

Today frmVorschau::Ausgabe goes straight into its try block, calls DruckStart with the percentage and then reads P().lngAktivesSchild as the current slot. Nothing first checks that this slot refers to a real, occupied label. With lngAktivesSchild at 0, or at a number past the highest label or pointing at a free slot, the drawing code works against a label that does not exist. That can produce output, pop up an error, or probably touch S(schild).frmSchilder in a way that creates the window. I want an early return at the top of Ausgabe. It returns when the slot is below 1, above hoechstesSchild(), or has blnSchildFrei set. Putting the guard before DruckStart means no print job is started at all, so there is nothing to clean up afterwards.

The test should use a fresh fixture with no labels set up. It should try slot 0 and an out-of-range slot such as 7, point objZiel at the printer, and call Ausgabe(100). It should then check three things: no PDF file exists, S(0).frmSchilder is still null, and no dialog was shown.